In the multi-instance document dialog (frmMDMulti), the table fields' grids ignore column widths. When the dialog is resized, the column widths stay as they were. Nothing gives them a new overall width, and nothing resets them to the widths stored in the document definition. The main window has a "keep column widths" box (bookmark МПШиринаГраф), and the dialog should respect it. The dialog should also write the resulting column shares back into the definition, so the layout carries over to later uses. This matters because table columns otherwise get clipped or leave wasted space after a resize.

Right now the dialog editor services set up undo, clearing, renumbering, calculation and copying, but nothing is assigned to s.applyColumnWidths. The dialog can ask for its table grids to be laid out again and nothing answers. Grid renumbering already walks the dialog's grids and maps each element number back to a field row. I can reuse that pattern here.

The decision of what to do probably belongs to PlanColumnWidths in editor/commands/column_widths.h. It takes the minimized state, the keep-widths tick, the requested width, the two default flags, the resize reference width and a current table width, and returns a WidthPlan. I use it instead of hand-coding the branches so this dialog behaves the same way as whatever else calls that planner. ApplyColumnShares then does the per-grid arithmetic on a GridColumns value. So my function only gathers inputs, dispatches, and writes the results back. If the plan comes back as WidthAction::Nothing, I return at once.

I need three helpers. KeepWidthsTicked reads the checkbox through the main window's bookmark lookup (НомерЗакладки plus Элемент). It treats a missing main window, a missing bookmark (row < 0) or a control that is not a QCheckBox as unticked. FirstTableWidth finds the first field of kind "Таблица" that has an added instance among the tabs, and returns that grid's gridWidth. It returns -1 if there is none. The element number is (instance - 1) * 1000 + row, which matches how the instance controls are numbered. I call it only in the rescale case: width == -1, no defaults requested, and a positive resizeReferenceWidth. That way I avoid the tab walk when it isn't needed.

For the shares, I build one WidthShare per definition column. The plan's resetSharesToDefaults flag decides whether each share comes from DefaultWidthPercent or from WidthPercent. When the action is SetGridWidths, I only resize each grid. The width is in twips, so it goes through TwipsToPixelsX for the grid's own screen. Otherwise I map the grid to its field row with ElementFieldRow and skip rows that are out of range. I look up the first definition column row for that table with TableColumnRows. Grid column 0 is the row header, so it gets -1 and the others map to first + v - 1. After ApplyColumnShares I copy the widths back into the grid.

Writing back to the definition has one edge. A column whose stored share and computed share are both -1 should keep its WidthPercent text as it is, rather than be rewritten to "-1". So I write only when either value is not -1. This assumes shares has one entry per column, which holds because I build it from the same vector.

The includes for app/twips.h and column_widths.h go at the top of the file, and the service is assigned next to askClearFields. Tests should pin down several cases. With the box unticked or the dialog minimized, nothing changes. An explicit width resizes the grids but leaves the columns alone. Asking for defaults restores the DefaultWidthPercent shares and saves them. A resize rescales columns relative to resizeReferenceWidth. Row-header column 0 is never driven by a definition share. A dialog with no added table instance does not fail when rescaling.